While an alert is showing, pressing a mnemonic shortcut such as Alt+M still presses a button behind it labelled "&Mark". Mnemonics of controls behind a modal alert should do nothing while the alert is up, and should work again once it is dismissed.

The existing test KeysMeantForTheScreenBehindAreDropped covers keys meant for the screen behind the alert. A mnemonic is a different path, though. Qt probably resolves Alt+letter as a shortcut through the shortcut map, which is reached through a ShortcutOverride or shortcut event rather than ordinary key delivery to the focused widget. So a filter that only drops key presses would let it through, and the button behind, with its text set to "&Mark", gets pressed. I still need to check how the alert currently intercepts input to confirm this. The fix belongs in that interception. It should also swallow shortcut events that target widgets outside the alert while one is visible. Disabling shortcuts globally would be wrong, because the alert's own buttons may carry mnemonics too.

The test should check isDown() immediately after the press. A QAbstractButton goes down at once when its shortcut fires, before it emits clicked, so this catches the bug without waiting on an animated click. The test should also assert that the alert stays visible. Then, after the alert is dismissed with dismissWithClickedButtonIndex and posted events are delivered, the same Alt+M should click the button exactly once. I wait for behindClicks to reach 1 because a shortcut click on a button is delayed.